Each benchmark file carries its own copies of the same small helpers. These are the steady_clock timing of one step in the ratio benchmarks, locating a scratch file under the temp directory, reading a file's bytes, and setting items per second. The copies drift apart and make the ratio loops noisy to read. The timing and file-reading code should live in one shared place that every benchmark uses, with the measurements left as they are. This file's ratio benchmark should time its load, getline, lookup and linear-search steps the same way as the others.

In this file BM_Ratios runs four steps each iteration: Load, ReadWithGetline, LookUp on the loaded data, and LinearSearch over the lines. Before each step it stores Clock::now() and afterwards adds a std::chrono::duration<double> to a running total. That is eight lines of start/stop code around four calls, and the other benchmark files have the same pattern along with their own BenchFile, FileText/plainRead and SetValuesPerSecond. I want one shared header, BenchSupport.h in the bench namespace, with a SecondsOf that takes a callable and returns its duration in seconds. The other files also get MorvikBenchFile, FileBytes and SetItemsPerSecond from it.

Here the only wrinkle is Load, whose result has to live past its own timing because LookUp and Kill use it. So I declare data as nullptr before the timed lambda and assign it by reference capture inside. The getline lambda captures nothing, and the others capture by reference. The DoNotOptimize wrappers stay inside the lambdas so the work is still kept. Kill(data) stays outside any timing, as it is now. Once the clock usage goes, the Clock alias and the chrono include can go too, and the header include takes their place.

I keep SecondsOf to a simple callable wrapper, not a scoped timer object. With a wrapper each measured region is plainly one expression, and the lambda boundary matches the old start/stop points. A test, or simply running the benchmark, should confirm that the ratio sums still build from four positive durations per iteration and that data is non-null when LookUp runs.